The hours writer in the preferences exporter forces every key to end in "timeOfDayOpen" or "timeOfDayClosed", chosen by a boolean. That rules out time-of-day rows under any other key. Callers should pass the complete key themselves, the same way the other row writers take it.

At the moment writeHours takes a keyPrefix and a bool open. It appends "timeOfDayOpen" or "timeOfDayClosed" before handing off to writeValueRow. No other writer builds its own key, so this one fixes its key vocabulary for no good reason, and the bool reads poorly at call sites. I'll replace the two parameters with a single const QString &key and pass it to writeValueRow unchanged. The rest stays as it is: splitting the blocks into hours and minutes without forming the product, the quoting, and the false flag on writeValueRow. A typed open/closed enum would still restrict which keys are possible, so taking the plain key is simpler and matches writeLocalized.

The declaration in the header has to change in step with the definition. Every caller has to spell out the full key, for example "sundayLibraryHours.timeOfDayClosed". The existing hours test should keep checking the same exported rows for each case, but with the full keys passed in. That shows the output is byte-for-byte what it was before. Other callers elsewhere in the exporter probably need updating as well, and I still need to search for them.